The damage and failure messages the decoders and the encoding session give are English text written straight into the code, such as "the file holds no audio". They cannot be translated, and the same wording is repeated in several places. They should come from the translatable text set, with one shared wording per kind of damage.

Right now EncodingSession::Convert builds its "no audio" error from a literal wide string. It passes that string as the argument of Text(kTextDecodingError, ...). The FFmpeg decoder writes the same literal when nothing was decoded, and every decoder writes "the decoder is not open" (the FFmpeg and Speex decoders also write "out of memory") in its own code. None of these can be localized, and the shared phrases can drift apart. I want one header, damage_texts.h, that holds the damage phrases as loadable entries. Each site then calls Load() for a fixed phrase, or Format() with its arguments for phrases that carry a time or an error code.

I could build the translated text at each site with Text() and a default, but a single shared entry is what keeps the phrases identical. In Convert, only the argument changes: kDamageNoAudio.Load() replaces the literal, and the outer decoding-error message wraps it as before. The other decoders need the same switch, including the ones whose arguments put the time and the error text in different orders. A test should check that a source giving zero samples still produces the decoding-error message with the "no audio" wording.